Expression tests that use the shared fixture pick up stray messages when the global-parameter store loads for the first time and reports missing parameter files. Tests checking captured output then see noise that has nothing to do with the expression under test. Each test should start with a clean capture.

Today ExpressionFixture's SetUp only creates and installs a GlobalSystem. The global-parameter store is probably loaded lazily the first time an expression touches a global parameter. In the test environment there are no parameter files, so that first load likely emits a message about them. The message lands in the CaptureMessages buffer partway through a test and pollutes any assertion on captured output. It would also depend on which test happens to trigger the load first.

I'd rather not filter that message out of every assertion. Instead I'll force the load in SetUp by calling GetGlobalParamValues(nullptr) right after the system is set, then call capture.clear() so each test begins empty. That needs the gp_store header included. Passing nullptr should just trigger loading, but I still need to check that GetGlobalParamValues accepts nullptr. I also need to check that the store's state is tied to the system or reset in TearDown. Otherwise later tests may not reload it, though that would still leave their capture clean.